The header comments of the register windows keep citing "Part 4.4", "Part 2.3" and similar sections of a spec document that readers of the code don't have. They should explain each decision in their own words, so a reader can understand the behaviour without that document.

The comment at the top of the "Daten-LCA-Register" window cites "Part 4.4" for the register decoding. It justifies writing gate pairs only when an edit changed by saying "the Part writes all four gates every time". It cites "Part 2.3" for the missing automatic check. Those references lead nowhere for someone reading the code. I'll drop them and keep the reasons as plain statements. Writing all four gate pairs every time would set the selected set's gates to 0 whenever only "Average" changed. "Daten-LCA" has no automatic check and writes no result line.

This is a comment-only change, so behaviour stays the same. The same rewording goes through the sibling headers: Steuer-LCA, the PCI configuration, EEPROM and operation windows, the Vorgaben dialogs, and the PCI header constants. Each loses its "Part n.n" reference. No test is needed beyond confirming the build still compiles.